The keyboard layer knows too much about two features. Measurement has its own default keys (T and A) and hooks into the input object, and Enter and Escape are routed to a running measurement by hand. Walk mode has its own special case: it blocks every key except Escape. Each new interactive mode means adding more hooks and more special cases to key handling. Features should register their own commands and default keys instead. Whatever mode is active should get the first look at every key and either keep it or let normal key handling run.

Today the input object carries a set of feature hooks: `start_measure_distance`, `start_measure_area`, `measuring`, `measuring_area`, `close_measure`, `end_measure`, `walk_active` and `toggle_walk_mode`. The default bindings are a fixed list of eighteen, and it includes T (`measure_dist`) and A (`measure_area`). The key tests show how dispatch behaves. Enter closes an area measurement. Escape ends any measurement. While walking, every key is swallowed except Escape, which toggles walk mode off. The test fixture even installs measurement hooks only so the T and A keys produce something observable.

The root problem is that dispatch is hard-wired to specific features. Each interactive mode needs its own hooks and its own branch in key handling, and the tests copy that shape. I want two general mechanisms instead. First, a command registry on the viewer where a command carries its own default key. Second, a stack of input tools where the active tool sees a key before navigation and returns whether it took it. Measurement and walk then become ordinary tools and commands. They no longer need hooks in the input object.

I could keep the hooks and just add more of them, but each new mode would repeat today's pattern. A tool that answers "taken or not" covers both existing cases. Walk mode swallowing keys is a tool that takes them. Measurement handling Enter and Escape is a tool that takes those keys and passes on the rest. It also lets a future mode pick what it wants without touching dispatch.

There are a few edge cases. Default bindings are built when `init_default_keybindings` runs. A feature command registered later with a default key therefore does nothing until the bindings are made again, and the tests should state that rather than hide it. A tool that takes every key must block Tab, zoom, arrows, layout keys, Enter and Escape alike, and navigation must never see them. When the tool passes keys on, they must behave as usual: K toggles edges and Tab steps scenes. Once the tool is removed it must stop receiving keys entirely. The Shift and Ctrl rule for the built-in bindings stays the same: any modifier stops them firing.

A lot moves with this. Display flags now live under `viewer.display`, the current scene under `viewer.document`, and viewports behind `viewer.panes`. The fixture sets up panes and gains a probe tool that records mouse, wheel, key and timer events. The command table becomes registry-backed, so menu key labels should come from the live bindings, and items with no registered command should be grayed. The menu tests and the command file need a look alongside this.

For the key tests, the built-in list drops to sixteen, in order, and each binding must change the snapshot without modifiers and do nothing with them. The measurement-start counter goes away. A registered feature command on 'T' should run only after the bindings are rebuilt. A probe tool that takes keys should receive all seven keys I send, with Tab recorded as "key 9,0", while the snapshot stays unchanged. With `takes` false, K and Tab act normally: edges go off and the scene moves to 0. After removal K toggles edges back on, and the tool's count stops at nine. The old Enter/Escape and walk-mode tests go away, since those behaviours now belong to the tools themselves.